The design window has no undo. If someone creates a room, recolours walls and floor, mirrors or duplicates an object, replaces or inserts an object, or deletes walls or podiums by mistake, the only fix is to redo the work by hand. Users want an Edit menu with undo and redo. It should use the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and each item should name the step it reverts or repeats. Returning to the window from the title sheet, or opening another order, should start a fresh history.

Right now every window command in fDesign runs straight against the scene. Buttons and menu actions are connected through the `both` helper. The room commands cmdMakeRoom and cmdRoomColors open their dialogs directly. Nothing records the scene before or after. The controller already has a central place for commands, so I will keep the history there and have the window show it. Each mutating command should be bracketed by an RAII step object that snapshots on entry and commits on exit. I am choosing this over teaching every command to build its own undo command, because a command like cmdMakeRoom may return early or open a modal dialog, and a scope guard closes the step on every path.

Insertion is the awkward case. The new object keeps following the mouse after InsertChosen returns, so that step has to stay open until the insertion ends. It also has to close right away if the object is not following. Undo and redo must first end any pending insertion. After a restore, the window has to refresh the HaveRoom state, the size label when m_ctr is set, the selection and the 3D views. That is the job of designRestored. The menu items' enabled state and text must track the stack's canUndo/canRedo and undo/redo text signals.

showEvent clears the history, but only for non-spontaneous shows. A spontaneous show, such as un-minimising, must keep it. Tests should pin down a few things: undo after a room is created brings back the earlier scene, one command yields exactly one step, a cancelled insertion leaves no step behind, and re-showing the window from the title sheet clears both undo and redo.